The epoll and kqueue backends each carry their own identical copy of the errno-to-Error mapping for failed wait and registration calls. The copies can drift, so the same errno could end up reported differently per platform. There should be one shared mapping that both backends use.

Right now the epoll backend defines wait_error in its file, and the kqueue backend defines a byte-for-byte copy inside its anonymous namespace. Both map ENOMEM, EACCES, EFAULT and EINVAL to SystemResources, ENOENT and EBADF to EventNotFound, ESRCH to ProcessNotFound, and everything else to Unexpected. The epoll side uses it only for epoll_wait. The kqueue side uses it for kevent in the change flush, register_read_now, watch_signal and wait.

I'll declare wait_error in a detail namespace in the EventLoop header, delete both local copies and call detail::wait_error at each use. I won't pull ctl_error into it; it stays epoll-specific. The shared definition still needs a home in a file that builds on both platforms, and I need to check that one exists and is linked. A small test should assert each errno maps to the same Error as before, including an unlisted errno falling to Unexpected.